The instrument cannot play programs whose keys carry key mappings. Writing a program always stores empty keys, and reading a chunk that holds a key mapping fails with "Key %d holds a key mapping, which this instrument cannot play." Programs built from phrases therefore cannot be saved, restored or heard. Such programs should round-trip through the parameter state and play. They must follow the instrument's sample rate, format, buffer size and tempo. A key mapping taken off its key, or a replaced program, must not be freed while a voice on the audio thread may still be using it.

Today a program is only its parameter mappings and parameter dictionary. The program's encoder writes a null object for every key. Its decoder records a failure as soon as a key holds anything. The chunk allow-list names only the program, the parameter mapping and a handful of foundation containers and values. The instrument header reflects this. It has no step that readies anything in a program before processing. setTempo only stores a value. Replaced programs are released when the audio thread adopts a pending program, when processing stops, or at the next program change.

Key mappings change all of this. Each one plays a phrase: an arrangement with tracks, melodies, time tracks and a mixer with its tracks and aux. Its play chains and track processors need the instrument's rate, format and buffer size, and they need the tempo. The chunk allow-list must grow to these classes, but only these. A processor of a mixer insert must never be decoded from a host's bytes. Registering the classes makes model objects that autorelease, so that step needs a pool. Preparation touches the model, so I do it before publishing, off the audio thread and under the model lock. The audio thread then only ever sees a program that is ready to play. For rate and format changes, the instrument overrides prepareForProcessing so the program's track processors take the current settings before the voices are configured.

The harder part is lifetime. A voice may be inside a key mapping when the mapping is removed or its program is replaced. I could let the audio thread retain and release mappings, but then the last release could happen on the audio thread. I could take the model lock while rendering, but the audio thread must not block. So the audio thread only counts block ends in _reportBlockEnd and notes the latest one at which no key was held. A non-audio thread takes the count as a mark when it removes something. Later, hasLetGoOfKeyMappingsSince says whether a quieter block has ended since the mark, or whether the instrument is not rendering at all. For the "not rendering" answer to hold, the rendering flag and the counters must be ordered against each other across threads. Acquire on its own probably does not order a store before a later load, so isRendering moves to sequentially consistent loads, and the counters use the same order. If a block is ending right at that moment, the check waits for it rather than guessing.

Edge cases to handle: a tempo that is not positive and finite is refused rather than passed to mappings. A program released with mappings still in its removed list must detach them under the model lock. The header comment must describe preparation, release, and the widened set of chunk classes.

Tests should pin down several things. A program with a key mapping must survive a get/set round trip byte for byte, and the default parameter mappings are named from the start so both paths write the same bytes. A chunk naming any class outside the list must be refused and leave program and parameters unchanged. A mapping removed while a key is held must not be let go until a block ends with no key held. When the instrument is not rendering, the check must answer at once. After prepareForProcessing and setTempo, the mappings must carry the instrument's settings.